The list of the reader's own accent rules is incomplete. The pitch-accent reading already treats some cases in ways the list does not mention. A long number is said in groups, each a phrase. どう joins the verb after it. ところ takes its nucleus on its last mora. です ends a sentence without a nucleus. A sentence-initial verb ending in ます is flat. A nucleus on the イ of ない moves to ナ. The ta-flat entry also gives no example with ら. Users who read the list to understand or check a reading cannot see these behaviours, so each needs a short entry with an example.

OwnRules() returns a static vector of OwnRule entries. Each entry pairs a short key such as "numbers", "suru" or "special-mora" with a one-line description, usually with an example in kanji and katakana accent notation. The list is documentation of the behaviours the reader adds on its own. Several behaviours are missing from it: grouped readings of long numbers, どう and どの, the ところ nucleus, sentence-final です, flat sentence-initial verbs before ます, and the ない nucleus shift. I still need to check where the behaviour code lives. These keys probably have to match rule tags used in the accent logic or its tests, but I can't confirm that from this function alone.

I'm writing each new entry in the same style as the others: a key in lowercase with hyphens, and a sentence that states the rule and gives a worked example. I'm placing each entry next to its closest relative. number-groups goes after numbers. dou goes among the phrase rules near number-phrase and pronoun. tokoro goes beside sou, since both move a nucleus within a phrase. final-desu and final-masu-flat go after final-masu. nai-nucleus goes after special-mora, because both move a nucleus off a mora that cannot carry it. I could fold final-desu into final-masu, or nai-nucleus into special-mora. Separate keys are clearer, though, and they let each behaviour be cited on its own.

The ta-flat description gains a second example, 行ったら イッタ]ラ. It shows that the flat reading of た still allows a nucleus when ら follows. Without that example a reader might assume the whole phrase stays flat. The key does not change, so nothing that refers to "ta-flat" needs updating.

Some details need care. The examples must be written in the accent notation the reader actually produces: long vowels as ー, and the nucleus marked with ]. Each key must be unique within the vector. If a test checks that every key in OwnRules matches a rule the code applies, the new keys have to match those tags exactly. A test should check that the keys are unique, and ideally that each example sentence reads as its description claims, for instance 予定です。 as ヨテーデス and いけないから as イケナ]イカラ.